The setup's tables (which profile key fills which control, its defaults, which bounds hold which entry) are tied to the setup windows' widgets. Each window builds its own copy from its controls. A setup with no window cannot walk the same rows over the profile's texts, so any key, default or bound it needs has to be written a second time and can drift from the windows. I want one description of each row and bound, valid for both configurations, that the windows and the windowless setup share. The windows must keep behaving exactly as they do today.

Today TSetupWindowBase is built with a TFormDefaults and keeps it as m_FormTexts. The rows it walks hold QWidget pointers for their Control and Partner. The shared entry rules and download values are lambdas that read this window's edits directly. RefreshFromProfile also reads "Motor Voltage Type" and "System Voltage Limt Type" from "Data Labels" inline, each with a default of 1 meaning DC. All of this only works while a window exists. A document that walks the profile without widgets has nothing to share, so the keys and bounds live in two places.

The tables get rewritten so that rows name controls through an enum, TSetupControl, instead of holding widget pointers. Bounds become rules over a reader of the other entries plus the limits, not over the edits. On the window side, the constructor takes the TSetupConfiguration and gets its rows from SetupRowsOf and RangeRowsOf. It also starts m_Ranges at DefaultRanges(), so every bound has a sensible value before the first profile read. A ControlOf switch maps each shared enum value to its member widget. It returns nullptr for None and for controls that belong to the other configuration. The derived brush and brushless windows probably need to map their own controls the same way, which still needs a look. I prefer the enum to keeping widget pointers and wrapping them for the document: with the enum, the same row literal works with no widgets at all.

Order matters. Binding has to happen before anything reads the rows, so FinishConstruction calls BindTables ahead of ShowInitialEntries and ConnectEntryRules. Otherwise the initial entries would be shown through unbound rows. The voltage kinds should be read once by a shared helper, ReadVoltageKinds, filling a TSetupLimits. That way the document and the window use the same keys, including the odd "Limt" spelling the profile already holds. The defaults must stay DC, and TSetupLimits starts both flags true to match the old default of 1. LabelVoltageType and m_VoltageLimitType are set from those flags as before.

Other places have to follow. The entry-rule and download code that read edits directly moves onto the reader and limits. SpeedLimit goes through a shared HeldSpeedLimit over m_Ranges instead of its own min against the word room. Every caller constructing a setup window must pass the configuration rather than form defaults. ControlOf must never hand a null control to a row that the window actually shows. A row naming a control of the other configuration has to be skipped or caught by an invariant, not dereferenced.

Tests should pin down three things. First, for each configuration every row's Control and Partner resolve to a widget, except where the enum is None. Second, with no "Data Labels" keys both voltage kinds come out DC, and a stored 0 gives AC. Third, the window and the windowless setup produce the same restore values, bounds and download values from one profile. A further check is that the ranges before any profile read equal DefaultRanges().